The headers and sources don't follow one layout style. Namespace-closing braces carry no label, trailing comments sit at uneven distances, and line wrapping varies from file to file. The code should match the project's formatting rules throughout, so that real edits aren't buried in whitespace noise in review.

This header forward-declares the Firebird interfaces (IMaster, IAttachment, ITransaction, IUtil). It closes that namespace with a bare brace, although it ends vorda::db blocks elsewhere with a labelled one. In ConnectParams, the comments after database and clientLibrary are padded with extra spaces. That padding lines them up only with each other, because the neighbouring fields have no comments. The fix is purely cosmetic: add the "// namespace Firebird" label and trim each trailing comment to the standard two-space gap. The default values and members, such as the user, password, role, dialect 3 and waitOnLocks true, must not move.

Other files need the same pass. That means the matching Firebird forward block, the Column comments, the aligned extern constant comments, and the functions that should be joined onto one line or wrapped at the column limit. I'd rather run the formatter across the tree than hand-edit each file, so the result is reproducible. The build and existing tests should behave exactly as before, since no tokens change.